The reader's state keeps the piece on display and the open line group as free text. Callers compare strings like "1" or "45", trim and parse them back into numbers, and treat an empty string as "nothing shown". A malformed group code can reach the reader unchecked. The piece number should be held as an optional integer, and the group as a validated group code that is absent when no group is open. That way invalid values cannot get in, and comparisons no longer depend on how the text was formatted. The UI tests need updating to expect the typed values.

Today ReaderState holds WavNo and TextFlag as QString. An empty WavNo means no piece is shown, and code such as openStudio recovers the number with trimmed().toInt(). AppController::openReader takes the group as a QString and writes it straight into the session's flag. openChildPiece and openReview build that string with QString::number, so nothing checks that the code names a real group. I am moving WavNo to std::optional<int> and TextFlag to std::optional<GroupCode>. A missing value is then explicit rather than an empty string. openReader will take a GroupCode, and OpenGroup, openChildPiece and openReview will call it only when GroupCode::fromText or fromNumber succeeds. Malformed input then opens nothing instead of opening a reader on a bogus group.

This path touches more than the struct. The recorder's wavNo lambda has to return std::nullopt instead of an empty QString. openStudio can use value_or(0) together with a volumeNumber helper for BookName, which becomes a Volume in the session. statusFile in the model test has to build its path from flag->text(), and longLineFontSize now takes a GroupCode. Other readers of WavNo, TextFlag or flag across the project probably still parse or compare text and need a look.

In this UI test file, the reader-click and key tests now compare WavNo with std::optional(n). Where a test's data column still carries the piece as a string, the expectation converts it with std::optional(piece.toInt()). The home-list test compares TextFlag with GroupCode::fromText(group), so it pins down that opening from the list sets the parsed group. These tests should check that navigation still lands on the same piece numbers as before, and that keys ignored at the ends leave WavNo at 7.